The terminal program always builds and starts with the picture machinery, even for commands that never paint anything. It should also build without it, and any command that does need a picture should still work by passing itself on, unchanged, to a companion build that can paint.

Right now main always includes PictureApplication.h and constructs a const TPictureApplication before CLI11 sets up the commands, so every build of the program depends on the picture code. I want that include and object behind TOVRIM_CLI_PICTURES. The commands then decide for themselves whether they need pictures: draw always does, train does when there is a diagram or a .png or .svg curve, and table does when it has --png or --svg. Only in that case do they call PicturesNeeded. For the hand-over to re-run the same command, the original arguments have to be kept, so main calls KeepArguments(argc, argv) early, right after RemoveTemporariesOnSignals and before CLI11 parses anything. PictureHandOver.h is included unconditionally, because both builds call into it.

A simpler option would be to refuse picture output in the smaller build. Handing the command over instead keeps the command line the same for users. The commands call PicturesNeeded before any output file is added, so no temporaries are left behind when the command moves on. Tests should cover a few things in the build without pictures. Draw, a .png curve and table --svg should each be handed over with their arguments unchanged, while a .csv curve should run in place. In the picture build, behaviour should stay as it is today.